The logging class header still has declarations that run past the project's narrower line-length limit, so it no longer matches the formatting used in the rest of the code. The affected declarations are the DisplayMsg overload that takes a line-end argument and the private _Message helper. They should be rewrapped to fit that width, with no change to behaviour, signatures or printf format checking.

Two declarations in this header are over the width. One is the DisplayMsg overload that takes a TUtLogLineEnd, which carries __attribute__((format(printf, 6, 7))). The other is _Message, which carries format(printf, 8, 0). The matching definitions, call sites and tests elsewhere need the same rewrapping, so I will run the project's formatter over the whole set rather than wrap by hand. That way the break points come out consistent: parameters move to a continuation line aligned under the first parameter, and the attribute goes on its own indented line when it does not fit. Hand-wrapping would probably drift from what the formatter produces and get undone on the next run.

The only real risk is touching meaning. The attribute indices, 5 and 6, 6 and 7, and 8 and 0, must stay exactly as they are. They count parameters, not lines, so wrapping leaves them valid. Parameter names and order must not change either, and _ToConsole is already short enough to leave alone. No test needs to change its assertions. The existing log tests should still pass as they are, and a formatter check over these files should report no further differences.